The main window's tests cannot build or answer the new Transmit > Repeat Transmission dialog. Their fake settings dialogs need to confirm or cancel it with a chosen request, and to record which display list it was shown, so repeat runs can be tested without opening real dialogs.

The fake settings dialogs in the window tests answer each dialog through `ask`. That call logs "<name>: <status>" in `calls`. It then applies the queued next record, if there is one, or otherwise reports a cancel. The SettingsDialogs interface is gaining a pure virtual `editRepeat(RepeatRequest&, const std::string& displayList)`, so the fake no longer compiles until it overrides it. I follow the existing pattern. An optional `nextRepeat` is what the test wants the dialog to confirm, and `ask("Repeat", nextRepeat, request)` applies it. That needs the header of the RepeatRequest type, `bus/repeat_run.h`, because only a forward declaration sits in the interface.

The display list is passed by const reference alongside the request, not as part of a record. So I keep the last one in `repeatDisplayList`. A test can then check that the window shows the dialog the display settings' list. Tests should pin down a few things. A confirmed request reaches the repeat run. A cancel starts nothing. The dialog opens from the last request. The call appears as "Repeat" in `calls`.